This file no longer matches the project's formatting style, and neither do several others. Trailing comments in the node and box structs are misaligned. Some calls run past the column limit. Wrapped arguments do not line up under their opening parenthesis. There is a stray blank line after the anonymous namespace opens and another at the end of the file. This noise hides real changes in review and makes any run of the formatter produce unrelated churn. I want the file laid out exactly as the formatter would lay it out, with no change at all to what the code does.

The drawing code for node objects builds a node_frame and uses box_shaft and box_kind to describe the treatment boxes. It draws branch pipes, gate valves, cabinets and crossings through sheet_painter. Its logic is fine, but its layout has drifted from what the formatter produces. The trailing comments on the d_prev/d_node and lowest/highest members are one column apart. The comments in box_shaft sit one column further right than the alignment the formatter chooses. In box_kind, the comment after sampling_tube is padded to line up with base_on_outgoing's comment instead of sitting two spaces after its member.

The cause is probably edits made by hand, or with an older formatter configuration, and never re-run through the current one. The other files that change alongside this one show the same pattern. There, short if/else bodies are joined onto their condition lines, lambdas in test tables are expanded onto their own lines, and overlong expressions are broken. So the fix is to run the project's formatter over the sources, not to adjust a handful of places by eye.

Concretely, this file changes in a few ways. The draw_gate_valve call in draw_branch_pipe exceeds the column limit, so its last argument moves to a continuation line aligned under the opening parenthesis. The same happens to the long out.line call that draws the sigma-side stub. Several continuation lines are indented too little: the layer argument of the single-pipe stub, the tail of the draw_cabinet call, and the tail of the crossing call. These are realigned under their calls' parentheses. One of the two empty lines right after the anonymous namespace opens goes, and so does the trailing blank line at the end of the file.

I am deliberately not using this pass to rename anything, tidy the arithmetic, or split draw_branch_pipe. Mixing behaviour changes into a formatting sweep would defeat its purpose, which is a diff a reviewer can skim knowing nothing semantic moved. For the same reason I accept the formatter's choices where they look slightly odd, such as a lone 0 or layer on its own continuation line. Hand-tuning them would just be reverted by the next formatter run.

The edge cases are about not accidentally changing meaning. Everything touched is whitespace. That covers the spacing before trailing comments, line breaks inside argument lists, and blank lines. No token is added, removed or reordered, so the expressions for the valve position, the stub coordinates and the cabinet height stay exactly as they are. I still need to make sure the comment text itself survives the reflow unchanged. That matters most in box_shaft, where the to_lower_terrain comment spans two lines.

As for testing, there is nothing new to pin down functionally. The existing tests should pass untouched, and the drawn output for any profile should be identical. The useful check is that running the formatter again over this file and the others produces no further changes. That shows the tree is now stable under the configured style. A formatting check in the build could later guard against the same drift, but that is a separate decision.